A scanner that keeps sending bytes without pause can hold the link forever. Each byte resets the wait for the next one, so a reading, clearing or interrogation never returns and the caller hangs. A reply longer than any real reply is also treated as an ordinary bad reply and drained to the end. Every exchange should have a firm upper time limit, configurable through the "exchange" timing key, which must be at least 1. A device that sends without end should fail fast with its own error code and should not be retried.

Today `Exchange` writes the command and then reads with a deadline of `startMs` for the first byte. After every chunk the deadline moves to now plus `GapMs`. That is the only bound on the exchange. A device that keeps sending within the gap keeps pushing the deadline out. If the reply looks bad, the `draining` branch reads on until the line is quiet. It clears the buffer whenever it passes `MaxReplyLength`, so memory stays bounded but time does not. `TooLong` is handled like `Garbage` and `BadLength`: it drains and later reports a general error. Each of those paths can hang on a device that never stops.

I will give each exchange its own deadline, `ExchangeMs`, measured from just before the write. Every read deadline and the write deadline are clamped to it. The caller may pass an earlier `end`. `Interrogate` passes its own end, so one exchange cannot overrun the interrogation window. Only the exchange's own deadline can declare the device endless. A caller's shorter end just cuts the exchange to a plain timeout.

The test for "endless" runs after every read. It fires when the exchange's own deadline has passed, bytes have arrived, and the last byte came within `GapMs`, which means the device is still sending. It also fires once more than twice `MaxReplyLength` bytes have arrived in total, which also catches a flood while draining. A `TooLong` reply now means endless at once instead of draining. These cases return a new `Endless` outcome, which maps to a new code `LinkEndlessReply` (-10). Both `Interrogate` and `WithTries` return it immediately, because each retry would hold the caller for another full deadline.

The edge cases are worth checking. If nothing arrives by the exchange's deadline, the clamped read simply times out and `Silent` stays true. If the last byte came longer ago than the gap, the gap deadline has already expired, so it is an ordinary timeout or incomplete reply. The "exchange" key is accepted only when the number is at least 1. The header default is 60000.

I also want to stop carrying results in member state. `FReply`, `FStatus`, `FBadCrc`, `FSilent` and `FLastFailure` are set in scattered places and reset by hand, for example `FBadCrc = false` in several branches. Adding an outcome would add more of that. Instead, `Exchange` will return a small struct holding the wait result, reply, status, CRC flag and silent flag. `FailureCode` then becomes static and works on that struct. `Interrogate` and `WithTries` keep the last failed exchange and report it. The accept lambdas in `ReadData`, `ClearData`, `SetTime` and `GetTime` take the reply as a parameter instead of reading `FReply`. `RecordsHaveTimeStamps` uses the returned reply too. Behaviour for unparsable replies stays the same: they become `Bad` without a CRC flag, which means a general error.

Tests should cover several cases. A simulated scanner that streams bytes without end should yield -10 instead of hanging, and should get no retries. A reply past the longest possible reply should also yield -10. The existing case with a record count past 64 KiB now expects -10 instead of -9. A test should also check that "exchange" is parsed from the timing text and that zero is ignored.